Under an address-space limit, a fault-ahead scope fits fewer trie nodes than no scope, and leaves less room behind it. Its helper thread keeps address space for good, the chunks it faulted in ahead and never used stay resident after the scope, and a chunk taken ahead that the system refuses can fail an allocation the thread did not need yet. The scope should only speed things up. It should fit as many nodes as no scope, lose none of the chunks it took, and leave the process's address space as it found it. The header comments should describe this, and also describe accurately what a release scope costs when it gives nothing back.

Today the fault-ahead scope runs its helper on a `std::thread` and keeps its queue in `std::vector`s. The helper's first heap allocation probably gets it a C-library arena, which reserves address space the process keeps for good. The owning thread takes ahead chunks through `FreshChunk`, which loops on `AllocationFailed`, so a chunk wanted only ahead can fail the allocation. Chunks left at the scope's end join the leftovers with their pages still written, so they hold memory nobody carved.

The fix has to make the helper take nothing from the general heap. That means a fixed array of `kAhead` slots instead of the vectors, and a bare platform thread with its own stack that goes when the scope ends. A plain `std::thread` with a reserve on the vectors is not enough, because the thread's runtime may still allocate. Ahead chunks go through a `TryFreshChunk` that returns null, and a refused one is simply not queued. Only the chunk needed now goes through the failing path, and only once the queue is used up. If the helper cannot start, chunks are taken as without a scope. At the end, the pages the helper wrote in leftover chunks are given back before the chunks go to the shared store. They read as zeros when carved later, so the header's general paragraph must say pages return in two cases, not one.

While rewriting the header, I also want to correct the `ReleaseScope` comment. A scope that never gives back does not cost just two swaps of the lists. It costs the setting aside, and at the end a walk of each class's list that filled during the scope, wherever blocks of that class were set aside, because the held blocks go back behind the new ones.

A test should pin down behaviour under a real limit. It should fork a child, set `RLIMIT_AS` to what is mapped plus some room, and fill with 256-byte nodes until `bad_alloc`. Three runs matter: no scope, a scope over everything, and a scope over a first part only. The totals should match, and the room left after the scope should match. It has to run in a fresh process, since arenas left by earlier test threads would hide the cost.